The header declaring the bitmap loader and image functions leaves callers guessing. It does not say which bitmap files BitmapFileLoad accepts, what a refused or failed load leaves in the record, when ImageCreate, ImageDestroy or ImageLoad return 0, or that ImageDraw clips to the destination pitch. Callers need these rules written where the functions are declared, so they can handle failures correctly without reading the implementation.

Today the declarations say little. BitmapFileLoad is marked "1 loaded, 0 refused". ImageCreate and ImageDestroy have no comment. ImageDraw says it copies with the given pitch, skips index 0 when transparent, and clips to (0, 0)-(639, 479), but not that it clips to the pitch. ImageLoad says nothing about failure. Someone holding a BitmapFile after a 0 cannot tell whether pixels is still valid, freshly null, or something in between. I want the comments to state the contract: uncompressed 8-, 16- and 24-bit files, bottom-up or top-down, up to 16384 pixels each way. A refusal leaves info_header, palette and pixels as they were, while file_header holds whatever was read. Running out of memory or a failed read leaves pixels null. ImageCreate returns 0 for an empty size, and ImageDestroy returns 0 when the record holds no pixels. ImageDraw also clips to the pitch. ImageLoad fails when the source rectangle leaves the picture or the file is not 8-bit.

These are comments only, so no signatures move. Before I write each claim, I still need to confirm it against the implementation, particularly the partial-state promises around file_header. Separately, a palette test compares a 24-character substring against a 25-character literal, so it can never pass. It needs to take 25 characters so that it checks the saved red ramp as intended.